The "Sestava dodávek" menu item in the deliveries window does nothing today, so users cannot get an overview of deliveries for a chosen period. It should open the period dialog of the overview, centred over the main window like the import dialog. There the user picks the dates, the order and the Excel workbook, and "Start" produces the report. If anything fails, the user should see an error message rather than a crash or silence.

Today TDodavky::Sestavadodvek1Click is an empty inline method. There is also no screens entry that can show the TSesPrehDodOdDo dialog. The widget screens already centre one dialog over the main window: ShowFormPodkladyImport climbs from the active window through parentWidget()->window() to the topmost owner, calls adjustSize, and hands runAt a position half the dialog's size off that window's frame centre. When there is no main window it falls back to dialog.pos(). A second dialog needs the same placement, and copying those lines into a second method would be the obvious shortcut. I would rather lift them into a local runOverMain helper. ShowFormPodkladyImport and a new ShowSesPrehDodOdDo can then both call it, so the centring logic lives in one place and the fallback behaves the same for both. The new form is parented to QApplication::activeWindow(), as the import dialog is.

ShowSesPrehDodOdDo also has to be added to the screens interface and to every implementation. The batch-import screens should call noWindow(). The test double should report an unexpected "obdobi". On the caller's side, the handler points ffSesDod at the firm's receipts table, sets index "DAT", and defaults both dates to today. Only on mrOk does it copy the dates into the reports module and run SesPrehPRD. The receipts table must be closed on every path; in the catch it is closed quietly before "Ošetření vyjímky" and the error text are shown. Tests should pin down three things: cancel runs no report, OK passes the chosen dates and order, and a throw still closes the table.